Several database readers each keep a private helper that pulls a 32-bit integer out of a row, falling back to a default when the column is missing or NULL. This copy reads audience and filter IDs for filter results, event filters, property filters and the session-scoped filter map, and always falls back to 0. The copies are nearly identical and can drift apart in how they convert values. All readers should share one conversion so behaviour stays consistent, while every value read here stays exactly as it is today, including the 0 for a missing column.

In this file, `int32At(row, column)` is a two-argument helper in the anonymous namespace. It calls `zivNumberAsInt64` and casts `value_or(0)` to `int32_t`. It feeds `audience_id` into `filterResultFromRow`, `audience_id` and `filter_id` into `eventFilterFromRow` and `propertyFilterFromRow`, and both columns into the map that `allSessionScoped...` builds. Other readers (event aggregates, app metadata and daily counts) define their own three-argument `int32At` with an explicit fallback. So the same idea exists in several slightly different forms.

I plan to put one `zivInt32At(record, column, fallback)` next to `zivNumberAsInt64` in the shared record utilities. It returns the cast value when one is present and the fallback otherwise. Every local copy then goes away. The other readers already pass their fallbacks (0 in most places, 1 for `last_sampling_rate`), so they map directly onto it. This file only ever wants 0, and I don't want every call site here to spell out a literal 0. The shared declaration should therefore probably give `fallback` a default of 0. I still need to check the header, because without that default the two-argument calls here won't compile. I could keep a thin local wrapper instead, but that would bring back exactly the duplication I am trying to remove.

Behaviour here should not change. Casting `value_or(0)` and returning `fallback` when there is no value both give 0 for a missing or NULL column. When a value is present, both versions run it through `zivNumberAsInt64` and then `static_cast<int32_t>`. So a column stored as a double is still truncated the same way. An int64 outside the 32-bit range still narrows through the same cast, which I leave untouched here. `bytesAt` and `textAt` stay local, because only the integer helper was duplicated.

For tests, I want a row with integer `audience_id` and `filter_id` to come back unchanged through `eventFilterFromRow` and `propertyFilterFromRow`. A row missing `audience_id` should yield 0. A `filter_id` stored as a double should truncate the same way it did before. In the session-scoped map, filters should still group under their audience ID. On the shared helper itself, I should check that a non-zero fallback such as 1 comes back for a NULL column, since the aggregates reader relies on that.